Pad input today lives in process-wide state: the raw input sink, the last report, the latest Sony snapshot and the calibration are globals. Tests and benchmarks have to reset them by hand, and a plugin instance cannot own its input. Each instance should own its pad input, and unloading it should tear down only that instance's sink.

The plugin's onLoad calls vtx::createRawInputSink and vtx::loadCalibration, and onUnload calls vtx::destroyRawInputSink. These are free functions working on globals such as sonyCalibration, lastReport and latestSonySnapshot. The sink tests clear those globals in SetUp, and the benchmark assigns vtx::sonyCalibration and then has to restore it. I want one input object per plugin, held as a member named input, that owns the calibration and the Sony device state. The plugin then calls input.createSink, input.loadCalibration and input.destroySink, and the RawInputSink and CalibrationFile includes leave this file. The object's header probably has to come in through the plugin's header.

The window procedure still calls a plain function, so one pointer to the sink's owner has to stay. createSink keeps an existing sink, because a reload can overlap. For the same reason destroySink must do nothing unless this object owns the sink, or the unload of an old object would tear down a newer one's sink. decodeSonyReport now takes the calibration as an argument. Tests should pin that reports reach the owning object, that a non-owner's destroy leaves the sink alone, and that which Sony pad is followed is decided when several report.